An invoice template whose copy count ("Kopien") is 0, which is its default, or empty currently prints no copies at all. When the print run reaches such an invoice, it is unmarked without ever going to the printer. A template that leaves the count open should fall back to its object's copy count (O_KopienRG). If the object also has 0, the invoice should still print once. An invoice without a template keeps the object's count exactly as it is, so the print run can name the invoice instead of printing it silently.

Today CopiesForInvoice returns the template's own R_Drucke value even when it is 0 or null. The existing test pins this down: RV700_01 and RV700_02 on object 700 both give 0, and the null case is commented as "prints none". A template left at its default therefore suppresses printing, and the print run unmarks that invoice without a single print. That is clearly not what users mean by leaving the field at its default.

The fix belongs in CopiesForInvoice. When a template is found and its count is 0 or null, it should take CopiesOfObjekt for the object and clamp the result to at least one. When a template has its own positive count, that count still wins. When there is no template (an empty number), it should return the object's count unchanged, including 0. I keep that distinction on purpose: the print run now treats 0 copies as "don't print, name it, leave it marked, don't count it." Clamping there too would hide that report. The template clamp only applies because the template explicitly defers to the object.

The tests need updating. RV700_01 and RV700_02 should now give 3, taken from object 700. A new case sets O_KopienRG of object 700 to 0 and adds RV700_03 with R_Drucke 2. It should check that the template's own 2 holds, that the zero template gives 1, and that an empty invoice number gives 0. The print-run expectations shift in the same way: invoice 2 now prints once and gets an extra pause and copy message.